When a folder is moved to a different top-level (main) folder, the documents inside it can no longer be read: downloads, sizes and previews fail. Their stored versions sit in storage under the old main folder, while the server now looks under the new one. Moving a folder should keep every stored version of every file in its subtree readable, without copying the data. A crash or stop at any point of the move must never leave a content unreachable. At worst, a leftover extra name on disk is acceptable.

Today MoveNode checks the new parent, sets parent_treeid in one edit and recalculates the child counts of the old and new parents. It never touches storage. The path of a stored version is built from the main folder of the file's tree (GetMainFolderID(GetTreeID(FileID))) plus the version's date and history id. So a move that changes the main folder silently points the whole subtree at paths that do not exist.

Copying the files is too slow and doubles the space used. Renaming them is no better, because it cannot line up with the database. If I rename before committing and the process stops, the database still names the old main folder. If I rename after committing and it stops, the database names the new one but the files sit at the old one. Hard links avoid this, since for a while the content has both names. My plan: open a write transaction, post the new parent, and compute the new main folder. If it differs, link every stored version of the subtree to its new path with a replacing link. Then fsync the new folders a few levels up so the names are durable, and only then commit. After the commit I drop the old names. I unlink an old name only when it is the same inode as the new one, so a differing file is never lost. A failure in this phase is logged as a warning rather than thrown, since the move is already recorded.

Uploads can store new versions while the transaction runs. So after the commit I list the subtree again, link whatever is still missing under the new name, and then remove the old names. When the main folder does not change, I return right after the counters and leave storage alone. I need a helper, SubtreeContents, that yields old/new path pairs for the subtree, plus the file-store primitives LinkReplacing, UnlinkIfSameFile and SyncFolderUp.

Tests should cover several cases. After a move across main folders, every version's bytes are readable through the normal read path and the old names are gone. A move within the same main folder leaves storage untouched. Child counts still come out right for both parents.